The message loop takes messages with GetMessageW, but nothing beside it says why it has to be the wide call; someone tidying it could switch to the narrow call and break the Recitation dialog. Record the reason where the loop is, and tidy its formatting.

runMessageLoop fetches with GetMessageW. It offers each message to routeRecitationDialogMessage first, then to translateReaderKey, and only then translates and dispatches with DispatchMessageW. Because the Recitation dialog is a Unicode window, its messages have to be taken in UTF-16. The reader's windows are narrow, and the system converts the messages that go to them. None of this is stated at the loop, so a mixed narrow/wide codebase invites someone to "fix" the call to GetMessage. I'm adding a short comment above the loop that gives this reason. I'm also updating the recitation dialog header's note on routeRecitationDialogMessage, so the requirement sits with both the caller and the callee.

The only code edit joins the translateReaderKey condition and its continue onto one line, which fits the project's other reformatting. Behaviour doesn't change. The -1 return still exits with 1, and the routing order is unchanged. Nothing needs a new test beyond a build check.